Formatting across the sources is inconsistent. Some statements sprawl past the column limit, and some short ones are wrapped early for no reason. The project's formatting rules should be applied uniformly, so that files match what the formatter produces and later diffs carry no incidental whitespace noise. This file is part of that pass.

In this file, two places do not match what the formatter produces at the wider column limit. First, the lambda in `length` is spread over three lines, although the whole `all_of` call fits on one continuation line after the `simple =` break. Second, the `subtitles` definition wraps its parameters earlier than it needs to. Nothing changes in behaviour. The ASCII check stays the same: below 0x80 and not '\r'. The signature stays the same. Only whitespace and line breaks move.

I want the definition to match the header declaration, because the formatter reflows that the same way. Hand-editing each site would risk drift, so the right way is to run the formatter over the whole tree. That also explains the wider churn: include regrouping, long `kernelFailure` calls split, and a template header broken onto its own line. A clean rebuild and the existing tests should be enough to confirm that nothing changed beyond layout. No new test is needed.